Recording, playback and the exchange of data-table values between master and slave stations do nothing today. The application's recorder hooks are empty: IsPlaying and IsRecording always answer 0, and starting, loading or deleting a record has no effect. The Qt data table also does not provide its own exchange, snapshot or recorder calls. Stations therefore cannot share values, and a session cannot be recorded or played back. Wanted: working recording into dated records, playback at an offset and mode, master/slave file exchange, and a clean-up of exchange files when a station shuts down.

Right now CMyD3DApplication implements the recorder as inline no-ops. SetRecording, StartPlayback, LoadRecording, SetDataFolderName, GetRecorderStatus and DeleteRecord do nothing, and IsPlaying and IsRecording return 0. CQtDataTable holds the value map, the alarm list and the log, but it keeps no recorder or exchange state. Nothing on the table side tracks whether it is recording or playing, which record is open, where the data folder is, or which files a master and its slaves swap. The cause is simply that this part is not built into the Qt table. I need to give the table that state and the interface calls that drive it, and then let the application forward to it.

I am splitting the work by concern: exchange and snapshot in one source file, recorder state and record folders in another. The header comments point to each, so the class declaration stays readable. The recorder needs quite a few plain fields: recording, playing and mode flags, the slave number and slave count, the record names, the data path, the master and slave file names, start, end and current times, the playback clock and offset, and two view blocks. Those become members with defaults. On the application side, the status struct gains a masterView beside view, because a played record carries the next second's view separately from the view a master sends.

The exchange has to write and read values in a fixed order. m_mapValues is an unordered_map, so its iteration order can differ between processes, and walking it directly would misalign values across stations. Instead I add an OrderedValues helper that returns name/value pairs sorted by name. Every station that holds the same names then agrees on the order. A file whose value count does not match the table must not be applied at all. FitsTable checks the count and reports a misfit once, in the event log and the debug output. m_setMisfitFiles remembers which files were already reported, until they fit again, so a polling loop does not flood the log.

Some behaviour is process-wide. The master's folder clean-up, the slave's folder clean-up and the slave's first taking over of every value happen once, as on library load. So those first-call flags are static. To make that testable I add a static reset that sets them again. Playback depends on time, so I read the wall clock through an injectable std::function, which defaults to the system time, and AdvancePlayback moves the position by that clock and the playback speed. A test can then step time deterministically. std::move for the setter and std::pair need <utility>. I should check that <functional> is already reachable for std::function.

Edge cases matter here. DeletePath treats a trailing "\*" as "the files in that folder" and otherwise deletes the files the path names, or a folder. The master file can be missing, which is exposed through IsMasterFileMissing rather than treated as an error. A slave's first exchange takes every value, and later exchanges presumably take only changes through the change and old-change files. On destruction the table should delete the exchange files it remembered, so the destructor calls DeleteExchangeFiles before the widgets are dropped. The application's recorder methods still need real bodies that forward to each module's 2D engine, and a master must always start a new record.

Tests should pin down several things. OrderedValues must give the same order for the same names inserted in different orders. A file with the wrong value count must apply nothing and be reported only once. Playback position must advance correctly under a fake clock. ResetExchangeFirstCalls must restore the first-call behaviour. Destroying a table must remove its exchange files.